The reader simulator can only inject faults as independent per-answer probabilities: an answer lost, sent late, preceded by noise or a busy frame, or given a bad checksum. It cannot reproduce the faults of a truly poor line. A request can vanish before the reader sees it, or one specific answer can be held back past the PC's wait so it arrives during a later exchange. Tests also cannot tell which faults actually fired, and cannot wait for delayed traffic to drain. We need these line faults to be scriptable, countable and reproducible from a seed, and the old random mode should still work.

Right now ReaderSim keeps a FaultRates struct plus its own mt19937 seeded from random_device, and a draw(rate) helper. handleFrame makes one draw for each kind of fault. A lost answer returns early. A bad sum XORs the last byte of the answer with 0x5A. A late answer adds the fixed LATE_ANSWER_MS. Noise prepends a random slice of a fixed stray-character table. If busy reporting is not configured, a busy draw schedules one busy frame of BUSY_FRAME_MS and pushes the answer BUSY_ANSWER_MS later. All of this is stateless chance. I can't say "lose the next two requests" or "hold back the answer to the frame whose byte 6 is 1", and there's no seed for replaying a failing run.

I'll move the fault logic into a separate SimLineFaults object that ReaderSim owns as lineFaults_. It gets a Random config (probabilities, late-delay bounds, busy timing, seed) for the old behaviour, holdBackAnswer(ms, FrameTest) and loseRequests(count) for scripted faults, and counts() for reporting. ReaderSim just forwards these calls under mutex_. I could have grown FaultRates and added more counters inside ReaderSim, but handleFrame is already crowded. A separate class can also keep its own generator, which makes a seed meaningful and lets the scripted faults hold state.

In handleFrame, the lost-request check has to come first, before the frame goes into received_. A request the reader never saw must not show up in receivedCount, and the header comment will say so. After the existing dropAnswers_ countdown, I ask answerFaults(frame) for a single bundle: dropped, wrongChecksum, extraDelayMs, busyAskMs/busyIntervalMs, and a noise string. corruptChecksums_ still forces corruption on top of that.

The busy handling needs some care. The old loop only ran when answerDelayMs_ was positive and stepped over that fixed delay. Now I use the total delay, answerDelayMs_ + extraDelayMs, so a held-back or late answer also gets busy frames across the whole wait. If the fault bundle provides busyAskMs, I use its interval instead of busyIntervalMs_. The interval must be positive whenever busyAskMs is nonzero, or the loop never ends. That is SimLineFaults' job to guarantee, and I'll check it there. A random busy fault with zero delay would now send no busy frame at all, so the Random busy fault probably needs to carry its own delay. The test expects one or more whole busy frames followed by the ack. Noise goes in front of garbage_.

Holding an answer back means it arrives later than everything the test has polled for. So I'm adding waitUntilQuiet(timeout), which polls outgoing_ and wire_ under the lock every 2 ms until both are empty or the time runs out. It doesn't hold the lock while sleeping, so the sender thread can keep draining.

Elsewhere, the header loses FaultRates, the constants, faultDraws_ and draw, and gains the include and the new declarations. The standalone sim's command-line options map onto the new field names, get a seed from random_device, and only call setRandomFaults when some rate is nonzero. The GUI stress test seeds from QRandomGenerator and turns faults off with nullopt. The per-fault test takes its late bounds and busy value from the Random config instead of the old constants.

For tests, I want to pin down a few things. Lost requests must not be acknowledged and must not be recorded: receivedCount stays 1 after two losses, and faultCounts().lostRequests equals 2. A held-back answer matching the predicate has to miss a 100 ms wait while its repeat gets through, and non-matching frames must be unaffected. Noise before answers should no longer break a full login. The late test should check that firstMs is at least lateMinMs less 10 ms, and the busy test should check the whole-frame multiple.